Messaging shut-down cannot be bounded as a whole and gives the caller no sign of failure. The program should be able to cap the total wait and learn when some messaging thread did not end in time, so it does not destroy the data modules under a still-running thread.

Today StopMessaging waits for the dispatcher, then for the message processor, each with its own fixed bound. It then calls ServersList.FreeAll, which unlists and frees every link and frees the graveyard. The function returns nothing. If the processor does not stop, it is only logged. Worse, a link's threads are joined inside its destructor, so a stuck link either holds up shut-down or is freed under its own thread. The caller then goes on to tear down the data modules regardless.

I want StopMessaging to take an optional total timeout, where -1 keeps the per-step bounds. Each step's wait is the smaller of its own bound and what remains of a shared deadline. StopDispatcher reports whether the dispatcher ended. Links get a virtual StopThreads that signals their threads the way the destructor does and waits up to a bound. FreeAll frees only the links whose threads ended and returns how many were left, so a stuck link is never deleted. The result is false if any step failed. The header comment must tell callers not to destroy the modules in that case. For the no-limit case, I still need to check that FreeAll(int(deadline.remainingTime())) really passes -1 when the deadline is forever.

Tests should cover:
- a stuck link that is left unfreed and gives a false result;
- a total timeout that shortens the later waits;
- calling StopMessaging twice.